In writeModes, the code that scales a six-value vector and writes it with QVB_SetModeVec is repeated three times: for mode shapes, for mode stresses, and for prestress. The copies differ only in which components get scaled and by what factor. That makes the unit handling easy to get wrong. A shape scales only its three translations by length, while stresses scale all six values. A future edit to one copy can drift from the others. I want one clear place for that scale-and-store step, and every written value must stay exactly as it is now.

Today writeModes loops over each mode. For every node of mode.shape it copies the Six, multiplies the first three components by the length factor, and calls QVB_SetModeVec with kind 0. For mode.stress it copies the Six, multiplies all six values by the stress factor, and calls with kind 1. After setting the identity transformation, it does the same stress-style scaling for plan.preStress under mode 0. Each loop returns false as soon as QVB_SetModeVec returns 0. The three blocks are the same apart from mode number, kind, factor, and how many leading components get scaled.

I'll add a small free helper, setSix, before writeModes. It takes the Six by value, so the plan's data is never touched, and scales the first `count` entries by `factor`. It then reports whether QVB_SetModeVec returned nonzero. Shapes call it with count 3 and length. Stress and prestress call it with count 6 and stress. Passing a count keeps shape and stress as one routine. The other options are a lambda inside writeModes or two named helpers, and neither reads better. The loops become single statements that keep their early return on failure. The mode numbers, node ids, kinds, and loop order stay as they are. The generalized mass and stiffness calls and the identity transformation are not affected. Passing by value matches the old local copy, so the ModePlan and BodyPlan entries stay unscaled.

Behaviour should not change at all, so the existing tests that read these values back are the check. A shape's rotational components must stay unscaled while its translations follow the length unit. Stress and prestress must scale fully under a non-unit unit system. A failing QVB_SetModeVec must still make writeModes return false. The test files are being consolidated in parallel, with related cases merged into single tests, and no new assertions are needed for this refactor.